Saving a run of contacts does more per-contact work than it needs to: every name set on a person is copied, and every name is converted into a fresh heap buffer before it goes to the database. I want this cheaper, without changing what is stored. Names must still be saved exactly as given, and a mutable string the caller changes afterwards must never change a person.

Right now ABRecordSetValue always makes a new immutable NSString from the text it is given. Statement::bind always calls toUtf8, which allocates. I plan two shortcuts. First, a string whose dynamic type is exactly NSString is kept as it is, and anything else, such as an NSMutableString, is still copied. Second, text up to 128 units is narrowed into a stack buffer when every unit is below 0x80, and everything else falls back to toUtf8. Each shortcut has an edge that existing tests may not reach.

So in this test file I add two rows to the data for valuesAreStoredVerbatim. One is 300 'a's, which is past the stack limit and must take the fallback. The other is "Qox-0102-张". Its ASCII prefix sends the narrowing loop partway before it stops, so it pins down that nothing half-narrowed gets bound and the whole string goes through UTF-8. I also add a test that sets a first name from an NSMutableString and then changes that string. It checks that the record still describes "Before" and that "Before" is what saving stores. This fails if the type check ever lets a mutable subclass through uncopied. It probably relies on the existing describe, saveNew and storedFirstNames helpers.